Edit windows such as the customer editor and the debit payment editor each carry their own copy of the logic for stepping through the list's keys (F7/F8) and for choosing which record to show after a delete. Share one implementation so these windows behave alike and stay in step.

Today TFrmS5ACmE and TFrmN0AcmPayE each look up the current key in order_ with std::find. Step adds delta to the index, bounds-checks it against the list size and calls Load. Delete erases the key and picks the entry that now sits at the same index, or the new last one, or nothing if the list is empty. The code is the same in both windows apart from the key variable (customer_ or seq_), so any fix has to be made twice. I plan to add two free functions next to ConfirmDelete and ConfirmDiscard in the table_list unit. StepInOrder returns the target key, or an empty string when the current key is missing or the step goes out of range. RemoveFromOrder erases the key and returns the key to show next, or an empty string. Returning an empty string, rather than an optional or an index, matches how the callers already test next.empty() and then Leave().

One catch: the old Delete found the iterator before calling the delete routine. Now the search happens afterwards. That is fine because order_ is not touched in between. The empty-string sentinel assumes keys are never empty, which is probably true for customer codes and sequence numbers. Tests should cover stepping past either end, a key not in the list, removing the last element, which should return the new last, removing the only element, which should return empty, and removing from the middle, which should return the key that follows.